Programs that rewrite a file several times a second, such as git writing its config, end up with spurious upload conflicts. A synchronised file is replaced, and the replacement is meant to continue that file's server revision. If the program replaces the file again before that upload runs, the newer file's upload is refused as a conflict with a revision this client wrote itself. The user then sees a conflict nobody caused. Uploads in this situation should continue the item's history. When a conflict does happen, the log should state the revision sent and the revision the server holds.

The delete and the rename-over paths both drop the metadata database rows of a replaced item too early. In `TLDelete::performAction`, while working out `revisionToDelete_`, each row whose identity is gone from the path goes through `database.removeRecord` at once. The row found by file number and UUID is removed the same way. Only after that does the code decide what to do: skip the delete because the item never reached the server, hand it over through `handOverToReplacement()`, or send it. On the move side, `replacedRevision` removes the replaced row the moment it finds it. `adoptReplacedRevision` therefore stamps the revision on the new file with the row already gone, and `TLUpload` runs afterwards.

That order breaks when a program replaces the file once more between the adoption or hand-over and the upload. The newer file arrives without the revision. Its upload is refused as a conflict with the revision that was handed over. The row that would show that revision to be this client's own has already been deleted. The rows need to live until the decision is final and, on the move side, until the upload has run.

In the delete path I will collect the rows in a local `goneRows` vector instead of removing them. A small lambda then drops them. I call it on the "never reached the server" return and again after `handOverToReplacement()` returns false, before the server delete goes out. When the delete is handed over, the rows stay. On a later pass `revisionToDelete_` is already set, so `goneRows` is empty and nothing is dropped twice. I considered removing the rows after the server delete answers instead. That changes behaviour on the failure paths, which this problem does not need, so the removal stays just ahead of the send.

On the move side, `replacedRevision` becomes `replacedRow`, which returns the whole `Record` and leaves it in place. `adoptReplacedRevision` returns that row when it adopts a revision, and `std::nullopt` when the file already has a revision or nothing was replaced. `performMoveUpload` removes the row only after `TLUpload(localPathTo, false).performAction(context)` has run. `moveOnServer` also used the old helper. There nothing waits on an upload, so it removes the row right away before building `DeleteDetails`, which keeps its timing as it was. The header needs the new signatures and comments, plus an include of the metadata database header for `Record`.

Because these conflicts are shown to the user, I also want `TLUpload::applyOutcome` to log a warning in the conflict case. It should give the revision sent and the server's revision, taken from `conflictFile` when there is one and empty otherwise. That is what lets someone tell a second writer apart from a history this client replayed. Whether the conflict handling really consults these rows to recognise its own revision is the premise of the change. I should check it in the upload and conflict code before relying on it.

A test should run the git-style sequence: a file is renamed over a synchronised one, then renamed over again before the first upload runs. The upload should not be refused as a conflict, and once the upload has run the replaced row should be gone. For deletes, a handed-over delete must leave its rows in the database. A delete of an item that never reached the server, and one that is actually sent, must both remove them. A further case should cover the conflict path and check that the warning carries both revisions.